Tests that fork a child under a memory limit all repeat the same waitpid-and-check block to get the child's exit code. This duplication is noisy and easy to get subtly wrong. Each test should simply state the exit code it expects, and an abnormal end should still fail clearly.

In the file-attachment test for copying a file larger than the memory left, the parent waits on the forked child with waitpid. It asserts that the returned pid matches and that the child exited normally. Only then does it expect an exit status of 0. The password-hashing test repeats the same four lines. The shared test header already holds limitMemoryToCurrentPlus for these forked children, so a helper that waits and returns the exit code belongs there. It returns -1 when waitpid fails or the child did not exit normally, for example when it was killed by a signal. A good exit code is never -1, so a single EXPECT_EQ against 0 still catches every failure.

One difference: a failed wait no longer aborts the test. The later size and database checks now still run. They report their own failures, which seems acceptable. The header now needs sys/wait.h. Any message attached to the old expectation, such as the password test's code legend, moves onto the new call unchanged.